The simulated radio trusts its input too much. Scenario "wireless" entries with wrong types or out-of-range numbers slip through: a fractional "kind" or a huge "signal" is converted silently instead of rejected, and type errors give messages that do not say which network or interface is wrong. The air folder is used whatever state it is in: another user's folder, a symbolic link, or one others can write. Such a folder should be refused, with the reason printed on stderr. The machine should keep running: it still hears its scenario's networks, but hosting a network fails.

Today the constructor reads "wireless" with nlohmann's value() and at(). value("kind", 3) converts whatever is there into an int, so 2.5 becomes 2 and passes. value("signal", defaultSignal) converts 1e300 into the unsigned field without any check, so the "signal > 100" test cannot be relied on. Wrong types throw nlohmann's own exceptions, whose text does not name the entry. Networks already get a "network N: " prefix, but only for the checks written by hand. Interfaces get no prefix at all for a missing "id" or a non-string "joined".

For parsing, I'll use the field helpers from sim/JsonFields.h: objectField, arrayField, requiredTextField, textField, optionalField, integerField with bounds, and flagField. With them, type and range checks are written once, and each helper throws a std::runtime_error that describes the field. I move one network's parsing into a static backgroundNetwork(entry, id). The constructor then wraps each call in a single try and adds the "network N: " prefix. Kind comes from integerField(…, 3, 1, 3), which replaces the hand-written 1..3 check. Signal is bounded to 0..100 the same way. The key checks for kinds 2 and 3 stay in the new function and throw plain runtime_errors. For interfaces, I parse id, connection and an optional "joined" inside one try and prefix failures with "interface N: ". The duplicate-id and unknown-network checks stay where they are and keep their messages.

The air folder is the larger change. The constructor now starts the keeper thread whenever airDir_ is set, and the folder is only created later, inside AirStation. I'll call prepareAirFolder(*airDir_) in the constructor before starting the keeper. It refuses a folder that is not a folder, is a symbolic link, belongs to another user, or is writable by others. I could have thrown from the constructor and refused to run the machine, but the header documents a constructor throw as meaning an invalid "wireless" section. A bad shared folder is an environment problem, not a scenario fault. So I record the message in airFault_, print it as "brisklane: …" on stderr, and return without starting the keeper. airFault_ is set only during construction, so other threads can read it without the lock, the same way background_ is read.

After that, every place that uses the air has to respect the fault. listen() returns nothing, so scans still show background_ but no stations. publishOwnNetworks() returns false when airFault_ is set, which turns addOwnNetwork into a failure. It must not create an AirStation in a folder that was refused. The case without an air folder still returns true, as before. AirStation's constructor now throws std::runtime_error (a system_error only when a system call fails). The catch there therefore widens from std::system_error to std::runtime_error, and it also prints the reason instead of failing without a word. With that change, <system_error> is no longer needed here, and <cstdio> is needed for fprintf.

Edge cases: "kind" and "signal" defaults still apply when the fields are absent. An absent "joined" must not be treated as an error, hence optionalField before requiredTextField. An empty "key" for kind 3 is still allowed, since textField defaults to empty. The wording of the fault comes from prepareAirFolder, so the test depends on its text.

Tests: the invalid-section list gains "signal" 1e300 and "kind" 2.5 with a key, and both must be rejected. A new test creates an air folder with all permissions and captures stderr. It checks that a scan still finds the one scenario network and that addOwnNetwork returns Failed. It also checks that stderr contains "the air folder <path> can be written by other users" and that the folder stays empty, so no station files are written to it.